The pattern prefilter lets through too many candidates. An entry whose key run appears in the user agent passes as a candidate even when the bytes right next to that run, within the same star-separated segment, do not match. Each such false candidate then costs a full greedy placement or matcher run. The prefilter should also turn away entries whose key run lacks its neighbouring segment bytes at every place the user agent holds it. This must never refuse an entry that really matches, and the per-entry data the prefilter keeps should not grow.

Today a posting carries `windows`, the packed `ends` bits, and two raw 32-bit words, `head_window` and `tail_window`, holding the literal bytes where the leading segment ends and the last bytes of the trailing segment. `FitsEnds` masks the user agent's bytes at those places with `kByteMasks` and compares them exactly. Key lookup in `ForEachCandidate` records only which keys the text holds: `found` is a sorted, deduplicated list of key numbers, and the start offsets are dropped. So once a key's run is confirmed, nothing checks what sits beside it. A pattern like `*ab?Qzxyw*` becomes a candidate for any agent holding `Qzxyw`.

I want each keyed entry to also carry up to four bytes of its key's segment next to the run, plus the places where the text holds that run. In the constructor I find the segment around `key.offset`. It runs from the star before the run to the star after it, or to the pattern's start, or to `end`, which stops at the first zero byte. I take up to four bytes on whichever side has more, preferring the bytes before on a tie. Room is tight, and I don't want postings to grow. So instead of adding a third raw word I fold everything into one 64-bit `places` field. It holds three 18-bit `AgentText::WindowHash` values (head from bit 0, tail at `kTailHashShift`, context at `kContextHashShift`), followed by the context's width, its side, and its literal-byte mask. Going to hashes makes the head and tail checks lossy, but only in one direction. Equal masked bytes always give equal hashes, so a collision can only let an entry through, never refuse it. Correctness still rests on the matcher. The existing `ends_bytes` lambda becomes `place_bytes`, which ORs the hash in at a shift, and both `FitsEnds` and the new check share a small `HoldsBytes` helper.

On the lookup side, `found` becomes 64-bit entries with the key number high and the start low. Sorting groups them by key, and each key's cursor gets its slice of places and its run length, `text_length`. I no longer dedupe: the same key found at several starts is exactly what the context check needs. The unanchored cursor passes null places. `FitsContext` accepts when the width is zero, when there are no places, or when there are more than `kContextPlaces`, because each place would cost a test per posting. Otherwise it needs one place where the context fits.

There are edge cases to get right. For context before the run, the place must be at least `width`. For context after it, `place + run_length + width` must stay within the text. The mask has to leave out "?", and in the digit pass digits too, just as the head and tail do. A context that runs into a zero byte must not be used, which is why the segment is clipped at `end`. The offsets are `std::uint32_t`, which is fine for user-agent lengths.

The header changes with this: the posting layout comment, the shift constants, and the `FitsContext` declaration. The overview comment should also say that context is checked too.

A test should pin down each behaviour through `FindSection` and agreement with the plain walk:
- the context before the run is matched, with "?" accepting any byte;
- a mismatch falls through to `*`;
- the second of two run places supplies the context;
- the after side is chosen when it has more bytes, and fails when the text is cut short;
- a run repeated past the place limit skips the check, yet still fails correctly in the matcher;
- in the digit pass, a digit in the context accepts any byte.